The block parser disagrees with the reference renderer in a few places. A blank line inside a list or fenced code block within a footnote definition ends the definition too early. A list item can open with several blank lines when they hold enough spaces. HTML block starts and list markers interrupt lines that should stay lazy paragraph text or table rows. A list whose item holds only link reference definitions, with a blank line before or after them, is rendered tight instead of loose. These cases should match the reference, so the test oracle needs fewer exemptions.

Today `match_continuations` ends a footnote definition on any blank line, because its case simply returns `!blank_`. The reference renderer ends a definition only when the blank line falls in the definition itself. A blank line inside a nested list item or fenced block must leave it open. To tell these apart I need to know, at the next line, whether the previous blank line landed directly in the definition. So after `add_text` I record the tip when the line was blank and the tip is a footnote definition, in a new member `footnote_after_blank_`. A blank line now always continues the definition. A non-blank line continues it unless its index matches that recorded one. When a closing fence uses up the line, the early return must also clear the member, or a stale value would cut the definition off later. I considered tracking blankness on the Block itself, but one parser-level index is enough because only the immediately preceding line matters.

For items, the current order checks `indent_ >= marker_offset + padding` before looking at blankness. A whitespace-only line deep enough therefore continues an item that has no child yet, so an item can start with more than one blank line. I am moving the blank check first. A blank line continues the item only if it already has a first child, and then it advances to `first_nonspace_`. Indentation no longer matters for blank lines.

In `open_new_blocks`, HTML block starts and list markers decide interruption from `kind == BlockKind::paragraph`. That misses two cases. A table row should end only where a paragraph would be interrupted, so tables count as text for both checks. A line that may continue a paragraph lazily is paragraph text for the HTML rules, even though the current container is a new block quote or item. So the HTML check gets a wider flag that also covers `maybe_lazy` with a paragraph tip. The list-marker check only gets the table extension. This probably explains the test oracle's exemption for lines starting with closing pre, script, style or textarea tags. Those tags could start an HTML block where they should stay lazy continuation text, so that exemption and its helper can go.

Tightness is the subtle part. When a paragraph made only of link reference definitions is finalized, `remove_last_child` drops it. The blank lines around it then no longer count when deciding tight versus loose. I keep its start and end lines on the parent item, reusing `first_alignment` and `number`, which are otherwise meaningful only for tables, lists and code blocks. I am documenting that reuse in the Block struct rather than growing every Block. The tightness check then marks the list loose if any child starts more than one line after the definitions end, or ends more than one line before they start.

Edge cases: `number == 0` means no definitions were recorded, which assumes definitions never end on line 0. I should check how `line_number_` is counted. Only the last removed definition paragraph in an item is recorded, so an item with two separate definition groups may still misjudge. I'm accepting that for now. A footnote definition that holds a fence containing a blank line, followed by text, must stay open.

Tests should cover:
- a footnote definition containing a list with a blank line between items, then more indented text;
- a definition ended by a blank directly in it, then a paragraph;
- an item marker followed by two whitespace-only lines;
- a lazy `</pre>` line after a block-quoted paragraph;
- a table followed by `2.` or an empty marker;
- an item holding a reference definition, a blank line, then a paragraph, which must render loose.